The duel test for using items only covers the Mana Gem. The Stone of Healing, Berserker Helmet and Winged Boots can all be carried and used in combat, but nothing checks how they are listed or what using them does to health, attack damage and speed. The test should cover every item type, so that breaking one of their effects makes the test fail.

Today ItemsAreUsedBySlotAndKept puts a single item, id 1, in slot 0. It uses that item twice, checks the "There is no item there." message for slots 7 and -1, and checks that the item is still in its slot afterwards. The inventory listing it expects only has "0.Mana Gem" and "1.nothing", so it says nothing about the other three items. I want to load four slots with ids 1 through 4 and leave the fifth slot as 0. Filling the array with std::copy from a local array, which needs the algorithm header, is clearer than writing four separate assignments.

The input sequence then uses the Mana Gem twice, each of slots 1, 2 and 3 once, and finally slot 7, which is still expected to produce the no-item message. The expectations should pin down the full five-line listing, including its exact wording such as "your speedis +4". They should also pin down each use message with the value that follows it: 9 health, 8 attack damage and 9 speed. Those values depend on the fixture's starting stats, which I should check before relying on them. The existing check that itemIdNum[0] is still 1 stays, so the test still proves that used items are kept.